Today every basin in a run is computed at one step, the storm's (resampled) rain step. The outlet hydrograph and peaks are reported on that same grid. A fine storm record forces a fine step on every basin. A coarse record builds unit hydrographs too coarse for small, fast basins, so their volume drifts. Each basin should instead be computed at a step that suits it, within a volume tolerance the caller can set. Results should be reported at a report step the caller chooses, which has to divide the data step. Peaks and volumes should stay accurate.

Right now `runStorm` copies `storm.stepMinutes` into `result.timeStep`, builds one `RunSession` at that step, and walks the storm one step at a time. `stepLimit` adds the storm length to `session.longestUnitHydrograph()`, which is a count of steps, on the assumption that every basin's unit hydrograph uses the same step as the rain. The caller then rebuilds outlet totals, peaks and rain depth from the per-step arrays. `stepNotes` compares each basin's `uhTimeStep` with the one storm step it is handed. All of that only works if data step, computation step and report step are one value, and that is the assumption I have to drop.

I plan to separate three steps. The data step is the rain record after resampling. Each basin gets its own computation step, chosen under a `StepRule` that carries a volume tolerance. The report step is the grid for `rain`, `outlet` and each basin's `outflow`. `RunResult::timeStep` becomes `dataStep` plus `reportStep`, and `rule` is recorded so the tolerance in effect can be read back later. The session takes the rule and the requested report step through `SessionOptions`. I take the report step from `session.reportStep()`, because the session resolves 0 to the data step and checks that the value divides it.

One alternative is to keep the post-processing in callers and just resample the basin outflows afterwards. I'm not doing that. Peaks read off a report grid can miss the real maximum, and volumes would come from downsampled arrays. So the session itself now owns `rainDepth`, `outlet`, `outletPeak` and `outletPeakTime`, and each basin owns `peakOutflow`, `peakTime`, `excessDepth` and `outflowSum`, all gathered at the finest resolution available. `runStorm` simply copies these over. The host's `outletOf` helper and the summary's own peak loop go away. The summary computes volume from `basin.outflowSum` at `basin.computation.step`.

`stepLimit` now has to mix units. It takes `longestUnitHydrographMinutes()` from the session, converts it to data steps with a ceiling division by `session.dataStep()`, and adds the storm length and one. Rounding down could cut off the tail of a basin whose unit hydrograph spans a fraction of a data step. The cap from `kMaxRunMinutes`, the fixed-duration step count and the check that the storm is too long all still work in data steps, so they only need the rename.

`stepNotes` can't run before the run any more, because the computation step is only known afterwards. It takes the `RunResult` and walks `result.basins`. It matches each basin to its source by both name and path, since names may repeat across files, and stops at the first match. Matching against the run result has a side effect: basins left out through `skipRefused` get no note. The message now refers to the computation step instead of the run's step. The host call order changes with it: long-record warnings come first, then `stepNotes` once the run and non-finite check are done. The host also validates the new report-step and tolerance options and adds accessors for the data step, each basin's computation step, the tolerance and the outlet peak.

Tests should cover these cases. A basin whose `uhTimeStep` equals its chosen computation step gets no note, and one that differs gets a note naming that step. The step limit rounds up when the longest unit hydrograph is not a whole number of data steps. `reportStep` defaults to the data step, and a divisor of the data step gives arrays of the matching length. `outletPeak` is at least as large as the largest value in the reported `outlet`. `rainDepth` equals the storm's total depth. The stored rule echoes the tolerance that was passed in.